When two users fill in the same bimester of annex IV at the same time, the second one to press Ok collides with lines the first already stored. That user should see the other user's stored lines, keep what they typed pending on top of them, and be able to overwrite or discard.

Right now Tfrmanexo2::btnOkClick calls save on dmPrevAnexoIV->CDSMES with only a reconcile handler. The refused rows are told once through CDSGERALReconcileError, with Skip. The row stays pending and the form stays open. A line refused because another user stored the bimester meanwhile is therefore treated like any other refusal. Since the form never reads the other user's lines, pressing Ok again just collides again.

The shared base form's save is getting a third argument, a Reload callback. When it runs, the stored lines are read again and the fields typed here are put back as pending changes. For this annex, the module's own initialisation, Inicializa_AnexoIV, is the right reload, so I pass a lambda that calls it. The sibling forms do the same with their own modules' initialisations. The rest of the form's behaviour is left as it is, including the existing reconcile handler and closing with Ok only when the save succeeds. A test should pin down two cases. First, a concurrent store shows the other user's lines with the local edits still pending. Second, a second Ok then overwrites them.